velalog-cat's contact printer is tied directly to a live contact listener object. The station even exposes its whole listener just so the cat tool can read counts and problems from it. The printer should instead work from a plain snapshot of what the listener reports, so the station no longer hands out its internals.

Today TCatContacts holds a const TContactListener reference and calls Waiting, Listening, ErrorText, Address, Port, Followers, FilesProblem, Counts, RefusedWhy, Unreadable and Problem on it one at a time. In main, that reference comes from Station->ContactListenerView(), which leaks the station's listener to the shell. I want TCatContacts to take a callable that returns a report value. In RunContacts it wraps Listener.Report(), and in main it wraps Station->ContactsReport(). Passing a report struct once would not work, because ListenerChange and ShowFiles need fresh values each time they run. That is why a source function beats a stored snapshot.

At each call site I capture by reference, so Listener and Station must outlive Contacts. They are declared earlier in the same scope, so that holds. Each handler should build one report and read only from it, which keeps the fields consistent within a single call. A test should check that the address line, file lines and the refused, dropped and unreadable messages come out the same as before.